Two benchmark programs each carry their own copy of the helpers that read current resident memory, read peak resident memory and reset the peak. The copies have drifted: one computes resident size from page counts with a hard-coded 4096-byte page, the other from the kernel's VmRSS line. Their memory numbers should agree, and come from one shared definition that both benchmarks use.

Both benchmarks define residentBytes, peakBytes and resetPeak in an anonymous namespace. peakBytes and resetPeak are identical: one parses VmHWM from /proc/self/status and scales kilobytes to bytes, the other writes "5" to /proc/self/clear_refs. residentBytes differs. In one file it takes the second field of /proc/self/statm and multiplies by 4096, which assumes 4 KiB pages. In the other it parses VmRSS from /proc/self/status. Both return -1 when the file cannot be opened or the field is missing. So the benchmarks can report different resident figures for the same state, and any fix to one copy misses the other.

I am moving the three helpers into one shared header under a bench namespace. Each file pulls them in with using-declarations, so the call sites and names stay as they are. I still need to decide which resident-size reading the shared copy uses; the VmRSS path avoids the page-size assumption. I also need to check that QFile and related includes are still needed in each benchmark. A test should check that peakBytes is at least residentBytes after an allocation, that resetPeak brings the peak down toward current usage, and that -1 comes back when the /proc files cannot be read.